The index store a table's run keeps for its chronology always reserves room for the maximum number of years for every series. That wastes memory and page faults on tables of short series. The store should be sized to the table's actual longest series. The residual chronology has to keep reading and writing the right columns once that is done.

Today the IndexStore holds a fixed array of MAX_YEARS × MAX_SERIES doubles. Column k begins at k·MAX_YEARS, and buildResidual relies on that: it reads t.values plus k·MAX_YEARS directly and makes its residual store with makeIndexStore(t.seriesCount). Now the store takes a stride equal to the table's longest series, clamped to between 1 and MAX_YEARS. Its values are a separately allocated block of seriesCount·stride doubles. That means the hard-coded MAX_YEARS offset here would read the wrong column, and the call makeIndexStore(t.seriesCount) no longer matches the function, which now also takes the longest series.

So I make the residual store with the source's stride, cast to int, and read through t.column(k), using the new const overload. Both sides then use the same layout, and residualIndices writes into residuals->column(k) of matching length. yearCount[k] never exceeds stride, because stride is the maximum of the yearCounts as the reader delivered them. I still need to check whether any later trimming could lengthen a series.

A test should build a chronology for a table with unequal series lengths and check the residual columns against a computation done series by series.